The horse finder window, along with the other secondary windows such as watch list, special stable and remove data, depends on the concrete main finder window class. It also pulls its generic Qt helpers (grid view, grid model, clipboard copy, small-window utilities) from a location nested under the shell. That ties feature windows to one particular main-window widget and keeps reusable UI plumbing buried inside the shell. The aim is for these windows to work against an abstract main-window view and to take the shared helpers from a standalone base layer. Behaviour should stay the same.

Today HorseFinderWindow takes a shell::MainFinderWindow reference and uses it directly as a QWidget. It passes &mainWindow as the Qt parent, hands &mainWindow_ to HorseComparisonWindow::compare, and calls mainWindow.findChild in findhorses_Click to reuse an open instance. Every generic helper it touches is spelled shell::something and included from shell/base/... This covers GridView, GridModel, SortOrder, enableCopyToClipboard, closeOnEscape and bringToFront. So the window knows both the concrete main window type and the shell's internal layout.

The need is twofold. The helpers are not shell-specific. Grid views, sort orders and escape-to-close are plain Qt utilities, so they belong in a base layer with its own namespace. Feature modules like search and watch should also depend on a narrow main-window interface rather than the full window class. The sibling windows (RemoveDataWindow, SpecialStableWindow, WatchListWindow) are being moved the same way. I want HorseFinderWindow to follow the identical pattern so the codebase doesn't end up half-migrated.

I'll switch the constructor and findhorses_Click to take shell::MainWindowView& and store that as mainWindow_. The view is no longer itself a QWidget, so every place that needs the real widget goes through mainWindow.widget(). That covers the QWidget parent in the constructor, the parent pointer for HorseComparisonWindow::compare, and the findChild lookup for an existing window. I could make MainWindowView inherit QWidget and avoid the accessor, but that would defeat the point of an interface. An explicit widget() call keeps the Qt coupling visible at exactly the spots that need it. The header for this class also has to change its member type and constructor and factory signatures to match. I still need to check that, and check any callers of findhorses_Click, which probably now pass the view.

The helper renames are mechanical: shell:: becomes base:: for GridView, GridModel, SortOrder's four values, enableCopyToClipboard, closeOnEscape and bringToFront, with the includes moving to base/qt/... The connect call on cellDoubleClicked needs the member-pointer type updated too, or it won't compile. shell::MainFinder stays in shell, and watch::markListing stays in watch. The sort logic in sortBy is unchanged apart from namespace qualifiers. That includes the early return when rows() <= 2, the toggle when the same column is clicked again, and text columns defaulting to ascending.

One edge case matters for the single-instance behaviour. findChild is called with Qt::FindDirectChildrenOnly, so the lookup only finds the window if it was parented to the same widget that widget() returns. Since the constructor also parents to mainWindow.widget(), those agree. Reopening via findhorses_Click should still bring the existing window forward rather than creating a duplicate. Comparison windows likewise remain owned by the main widget.

For tests, I'd pin down a few things using a MainWindowView backed by a real widget. Calling findhorses_Click twice should return the same pointer. The window's parent should be the view's widget(), with Qt::Window flags. The object name "grdfound" should still be present on the grid. Clicking the same header twice should flip the sort direction. Compare should still open a comparison window parented to the main widget. A build of the search target also confirms that no shell:: helper references remain.